Resource lookups in PE files sometimes succeed for addresses that the loaded image would not actually contain. The mapping from an image address to file bytes accepts anything inside a section's raw data, even past the section's virtual size. Those trailing bytes are file padding, not image content. Addresses outside what the section really maps should be rejected.

Right now `parse()` keeps only three fields from each section header: the virtual address, the raw size and the raw offset, read at header offsets 12, 16 and 20. `mapRva` then bounds a request only by `rawSize` and by the size of the data. Raw data is usually rounded up to the file alignment, so its tail beyond the virtual size is slack that the image does not map. A resource whose address or size reaches into that slack is accepted today, and the reader returns bytes that are not really part of the image. I'll also read the virtual size at header offset 8 into a new `virtualSize` field of `Section`, so the header file changes too. `mapRva` will then bound against the smaller of the virtual size and the raw size.

A virtual size of zero has to keep the old behaviour of falling back to `rawSize`, because some linkers write zero there. The existing check against `data_.size()` stays in place. If the virtual size is larger than the raw data, the zero-filled rest of the section still can't be mapped, because there are no file bytes to hand back. `min` comes from `<algorithm>`. Tests should cover a resource that lies entirely inside the virtual size, one that crosses the virtual size but stays within the raw size (it must now fail), and a section whose virtual size is zero.